Wrapping the input backend to change just one behaviour is currently expensive. The SDL play-keyboard wrapper only needs a different keyboard-state read, yet it has to re-declare every backend method, some twenty-odd of them, each simply passing the call to the wrapped backend. Any new wrapper, such as a replay of recorded input, would copy that boilerplate again, and every method later added to the backend interface would have to be threaded through each wrapper by hand. Wrappers should override only what they change, while every other call still reaches the wrapped backend unchanged.

Today `PlayKeyboard` derives straight from `input::Backend`. It owns a `std::unique_ptr<input::Backend> inner_` and implements every pure virtual. `ReadKeyboardState` is the only one with real logic: it calls the inner read and then sets entries to 0x80 for keys that SDL key events hold down. Everything else, from `Initialize` and `BeginPoll` through the action-map calls to the joystick calls, is a one-line forward to `inner_`. The comment I'm planning mentions a replay of recorded input. A wrapper like that would repeat the same forwarding block, and every wrapper would break the compile the moment someone adds a pure virtual to `Backend`.

I'll add a base class, `ForwardingBackend`, in the header next to `Backend`. It takes ownership of the inner backend in an explicit constructor, overrides every method to delegate, and holds `inner_` as protected so subclasses can call through to it in their own overrides. A mixin or template wrapper would also work. A plain base class is simpler, though, and matches how `PlayKeyboard` already stores its inner backend. I'm keeping the base's overrides non-final so any subset can be replaced. Composition through a free helper wouldn't remove the boilerplate, so it doesn't solve the problem.

For `PlayKeyboard`, the base changes to `input::ForwardingBackend` and the constructor passes `inner` to the base. The event-watch registration and the destructor's `SDL_DelEventWatch` stay as they are. All the forwarding overrides go, along with its own `inner_` member. Its `ReadKeyboardState` keeps referring to `inner_`, which now resolves to the protected base member. One ordering detail to keep: the base destructor releases the inner backend only after `~PlayKeyboard` has removed the watch, which is the same order as before, since the member used to be destroyed after the destructor body too. The signatures in the base have to match `Backend` exactly. I'll compare them against the pure virtuals so that `override` catches any drift.

A test should wrap a recording fake backend in a trivial `ForwardingBackend` subclass and check that each call reaches the fake with its arguments and that the return values come back, for example `ReadKeyEvents` counts and `AcquireResult` values. A second test should check that `PlayKeyboard` still marks held keys at 0x80 and leaves other methods forwarded.